The C++ sources and tests are formatted by hand and it shows. Access specifiers sit flush left in some classes. Closing namespace comments use one space before the `//`. Short `for` loops are crammed onto one line. Long `EXPECT_EQ` calls wrap wherever the author happened to break them. Reviews end up full of whitespace noise, and every editor reflows things differently. I want the whole tree, production code and tests alike, brought to one consistent layout with a line limit around 120 columns. No behaviour or test expectation should change.

Right now the catalogue test file is formatted inconsistently with itself and with its neighbours. `CatalogueTest` has `protected:` at column zero. Both anonymous namespaces close with `} // namespace`, which has a single space before the comment. The device-name loops in `shouldSortDeviceNamesAsAPersonReadsThem` put the `for` header and its body on one line. The long `EXPECT_EQ(logLines(), QStringList({...}))` calls all keep both arguments on the first line and align the remaining strings under the opening brace of the `QStringList`, however many lines that takes. The other test files and the `Catalogue` source share the same habits, so this is a tree-wide problem, not a local one.

The cause is simple. There is no single formatting rule that everyone runs, so each hunk carries whatever its author's editor produced. I don't want to fix this by hand-editing each file. That would drift again on the next change. Instead I'll settle on one style and let the formatter rewrite everything in one pass. From the way the files should end up, the style looks like this. Access specifiers are indented two spaces inside the class. Trailing comments get two spaces before `//`. Loop bodies always go on their own line. Free functions like `deviceIdText` are expanded to a braced body, while short in-class members such as the `SetUp`/`TearDown` overrides stay on one line. Arguments that don't fit break after the open parenthesis and continue on an indented line.

In this test file the pass touches only whitespace and line breaks. The thing I have to watch is the string literals. The log expectations are compared exactly, and the formatter may regroup them into different lines. That's fine as long as it never splits or joins a literal, so "   Start Diag Session : 'StartDiagnosticSession'" and "   No Tester Present request" must come out byte-identical. The same goes for the literals inside the vehicle XML and the end-of-line comments such as the note that the command list has no "Status". Those trailing comments must stay attached to their statements. The `mid(0, 4)` slice in the fallback test keeps its arguments, and the expected lists keep their order.

The same pass has to run over the rest of the tree: the sequence tests, the demo vehicle tests, the lookup tests and the `Catalogue` implementation. Otherwise the next edit to any of them produces a mixed diff again. There is one non-whitespace adjustment in the catalogue source. Its file-local `text` helper for turning UTF-8 `std::string` into `QString` is dropped, and the file pulls in a shared header instead. I'll confirm that header's helper converts exactly as `QString::fromStdString` did, so log text doesn't change.

I'll keep the formatter's decisions even where they look slightly worse. One example is an `EXPECT_EQ` whose lambda argument gets pushed onto its own indented line. Fighting the tool with manual breaks defeats the point. If a particular layout is truly unreadable, the fix belongs in the shared style, not in a one-off edit.

No new tests are needed, because nothing behavioural changes. What should hold afterwards is that the existing suite passes untouched: every `CatalogueTest`, the sequence fixture and the lookup cases, with their expected strings unchanged. Running the formatter a second time over the tree should leave it identical. That is the real check that the style is now stable.